Two unit tests in this file are written in a long, repetitive way. The rounding test for `nearest` spends eleven separate assertions on cases that differ only in their input and expected value. The trailer-rejection test first declares a named array of bad strings and then loops over it. Both are hard to scan, and adding a case costs more than it should. I want each test's cases to read as a compact table. Every input should still be checked with the same expectations, and a failure message should say which input broke.

Today `Nearest.RoundsHalvesToEvenAndStaysDefinedOutOfRange` makes eleven `EXPECT_EQ(nearest(x), n)` calls. They cover halves rounding to even, a whole number, negatives, NaN giving 0, and ±1e300 clamping to INT_MAX/INT_MIN. When one fails, gtest reports both sides of the comparison, and the expression text and line already identify which case it was. `SheetTrailer.MissingGarbledOrAbsurdTrailerGivesNoGrid` builds a `const char* bad[]` with one string per line and then loops over it. That takes about fifteen lines for what is really a single list. Related tests elsewhere are being tightened the same way, by grouping related expectations into one comparison.

For the rounding test I plan to keep the cases as data: an array of `std::pair<double, int>` laid out as a grid, iterated with a structured binding. Each check streams `<< value` so a failure names the input. A parameterised test would also work, but it adds fixture boilerplate for a single function call, so a local table and loop is the lighter fit. I keep every existing case and every expected value exactly as it is. That includes the NaN row, which now also prints "nan" on failure, and the extremes. The file probably already includes what `std::pair` and INT_MAX need, given the current use of INT_MAX. I should still check that `<utility>` or an equivalent is reachable.

For the trailer test I can drop the named array and loop straight over a braced list in the range-for, which deduces `std::initializer_list<const char*>`. The loop body stays the same. It still calls `parseSheetTrailer(withTrailer(text), 765, 1080)`, expects `valid` false and `columns * rows` equal to 0, and streams `text` with each expectation. Edge cases to preserve are the empty string, the string with the trailing newline, and the byte-escape entry. Its escapes must remain byte-for-byte identical when re-wrapped. The overflow string `99999999999|1|1|1` and the out-of-bounds sizes must also stay.

No behaviour under test changes. These tests should pin down exactly what they did before, with only the layout different. After reformatting I'll rebuild and run the suite to confirm that both tests still compile and pass.